The chromatic picture computes one star per selected wavelength, one after another on a single engine state. On a machine with several cores this leaves most of the machine idle. A picture with many wavelengths, or with seeing and aberrations switched on, makes the user wait longer than needed. I want the wavelengths split across two cores where there are two. The result must not change at all: the same picture bit for bit, and the same log lines in the same order. The state afterwards must also match, with the last star's PSF, wavelength and pupil radius, so that nothing downstream notices.

Today ComputeChromaImage walks the selected wavelengths in order on the one SimState. For each one it synthesizes the pupil, transforms it, takes the star figures, and adds the PSF in its spectral colour to the three planes and their sums. Everything is sequential, and both the state and the log depend on that order.

My plan is to pull each wavelength's work into a self-contained star record: status, figures, wavelength, the central PSF crop and the log lines it produced. I then add the records in ascending wavelength order, whichever engine made them. A second SimState, filled through copyInputsFrom, computes every other star on a HelperThread. The main state computes the rest, including the last one, so it ends exactly as the one-state loop leaves it. The float sums depend on the order of addition, which is why adding in fixed ascending order matters for bit equality. Measured-wavefront passes depend on the order of their syntheses, so they stay on one state. The second state must copy the seeing screen, tables, kernel choice and wavefront data. It must carry no log callback, because log lines are captured per star and replayed through s.log when each star is added. A PictureInputs flag, twoEngines, lets callers and tests force the single-state path.

The test should run the chromatic picture both ways and compare everything: the display image, the full PsfImage plane, the captured log, Wavelength, PupilRadius and the reported peak. It should do this on both the Generic and Auto FFT kernels, so that a kernel choice not carried to the second state gets caught. Turbulence with a fixed seed, coma, lateral colour, focus shift and an X shift all need to be on, so the copied inputs actually matter. The wavelength sets should cover an odd count of three, an even count of four, and a single wavelength where the helper has nothing to do. The log should have exactly one line per wavelength.